Host look-ups hand international names to the name servers exactly as written, for example "BÜCHER.example". Name servers know such names only in their ASCII form, so the look-up fails. Resolution should use the ASCII form, and a name that has no ASCII form should simply be reported as not found.

Today ResolveName copies the custom resolver under resolverMutex. It then passes the caller's name unchanged either to that resolver or to SystemResolve. A name with non-ASCII characters reaches the name server in that raw form and is not found. I convert the name with HostNameToAscii before either path. That conversion leaves plain ASCII and "xn--" names alone, and it lowers and normalises international names first. If the conversion reports an error, I return WSAHOST_NOT_FOUND without asking any resolver. That matches how a name that cannot exist should look to callers of gethostbyname.

I put the conversion here, in the one place both resolvers share, rather than in each caller. That way a custom test resolver sees what real name servers would see. The header comments for the look-ups and for WSASetHostResolver need to say this. The HTTP client converts on its own as well, because it also needs the ASCII form for the Host field. A test should check that the resolver is asked only for "xn--bcher-kva.example" when the URL uses "BÜCHER.example". It should also check that a name with an invalid byte never reaches the resolver.